Under a Chinese code page (936), and under Wine, several tests fail even when the code works. Log lines are compared as raw bytes, and those bytes are in the system code page rather than UTF-8. The in-use-file test also reads a file that another process holds open without sharing. The tests should pass on such systems.

The log reader in this fixture reads each line and takes everything after ":::" as a raw std::string. It then compares that with UTF-8 literals such as "删除最外层目标失败-". The log, though, is written in the system's code page, so under code page 936 the bytes are GBK and the comparison fails. The fix is to decode the message with QString::fromLocal8Bit and re-encode it as UTF-8, so the expected strings can stay as they are. The startup test and the install-log test need the same fix, since they read the log directly.

In AFileInUseStaysAndIsCountedAllTheSame, the test reads busy.dll while the holder process still keeps it open. The comment I am adding says it is held without sharing, so Windows cannot read it until the holder lets go. I will keep the checks on remove(), the log and the reports while the file is held. After those, I terminate the holder, wait up to 10000 ms, and only then check that busy.dll still says "busy". The test still pins down that the busy file survives and is counted. It now reads the file only once it is readable.